The main calculator window takes too long to appear at start-up, because every category page and the question-bank pages are built before anything is shown. The window should come up as soon as its first page (角色) is ready, with the rest becoming available right after, and without the window visibly resizing or jumping when they arrive. Anything that needs another page early, such as a category click, the 科举 pages or code asking for a page, must still find it fully built. Fields on the later pages must keep their accessible names.

Today the `Form1` constructor creates `CharacterPage`, `GuildPage`, `TaskPage`, `PetPage`, the exam pages with `BankTools`, and the rest in one go. It then puts every page into a `QGridLayout` at cell 0,0 and shows only the one whose index is 0. After that it wires the 跑商辅助 button to open `Form20`, builds the tray menu, creates `CommerceWindows`, calls `WirePetSimulator`, and tracks the last active window. The window cannot paint until all of that is finished, so start-up pays for pages the user may never open. The accessors `page()` and `exam()` are plain const getters that assume everything already exists.

I want to build only the first page in the constructor and defer the rest until the window has painted once. I'll install an event filter on `frame1_`. On its first `QEvent::Paint` the filter removes itself and posts `ensurePagesBuilt` with a zero-delay single-shot timer, so the user sees the window before the heavy work starts. `ensurePagesBuilt` is guarded by `pagesBuilt_`, so it runs once, and it also removes the filter in case it was reached by another path. It creates the remaining pages, hides them, adds them to the same grid cell, and then does the wiring that depends on them: the 跑商 button, `CommerceWindows` and `WirePetSimulator`. The tray menu and the focus tracking do not need those pages, so they stay in the constructor.

The obvious alternative is to build each page on demand when its category is first clicked. I'm not doing that. It would move the delay to a click. It would also make the grid's size hint grow the first time a larger page is added, so the window would resize. Building all pages in one pass right after the first paint keeps the existing wiring intact. The size problem remains either way, though: the grid currently takes its size from the largest page, and only one page exists at first. So I'll add a `QSpacerItem` to the same cell and size it to the largest page's area in `reservePageArea`. The width is a fixed part plus a number of half-ems, where an em is the advance of 汉. The height is a fixed part plus a number of line spacings. The constants reflect the widest page (召唤兽) and the tallest (任务), measured at 9 and 12 points and rounded up, so the spacer follows the font instead of hard-coding pixels. This ties in with the equipment table's tighter row height elsewhere, since that is part of what the tallest page needs.

There are several edge cases. Code may ask for a page before the first paint, for example a test, a second instance being brought forward, or the window starting hidden. So `page()` with any index other than 0, `exam()`, and `onCategory` all call `ensurePagesBuilt` first, which means the first two are no longer const. `bankPageShown` is reached through `onCategory` after the build, but it is a const helper that dereferences the bank pages, so it must return false while `pagesBuilt_` is unset. The header needs `pagesBuilt()` exposed, the `stack_` member, and the `eventFilter` override.

Accessible naming also has to change. Fields get their labels' names when a window is shown, and the pages built after that moment would miss it. So `ensurePagesBuilt` calls `NameControlsFromLabels(this)` itself once the new pages are in place.

A test should check several things. The window's size after `ensurePagesBuilt` should equal its size before, at more than one font size. `pagesBuilt()` should be false right after construction and true after one paint plus an event-loop turn. `page(i)` called before any paint should return a built, hidden page, and calling it twice must not build again. A category click before the first paint should still switch pages. Fields on a late page should carry accessible names.